The tray panel has nothing to show. It should list the recent screenshots from the library and a count, and it should let the user take a capture, open the library window or quit. It should also update live while it is open, so the menu bar stays useful without opening the main window.

Right now AppController gives QML the library window, settings and quit, but no model for the tray panel's content. QML has nothing to bind the panel's grid and count to. I'll expose a constant menuBar property of type MenuBarContentModel. It is built lazily on first read, so nothing is set up until the panel is actually used. The model is owned by the controller as a QObject child, and the controller gets an out-of-line destructor. Capture goes through ScreenshotTrigger as two lambdas (trigger with flags, and the screen-recording permission check). That keeps the model free of the singleton and easier to test. The model's mainWindowRequested and quitRequested signals are connected to openLibrary and quit, so that logic stays in one place. I'm not building the model in the constructor: the library context may not be ready that early, and tests that never touch the panel shouldn't pay for it.

A test should build the real program windows and check several things. The count text should read "3 screenshots" after three inserts. The tiles should appear in reading order, newest first, with a placeholder cell. A new shot should show up live. Clicking a tile should open the library window and close the panel. The grid should go away once the library is empty. The scene tests probably move to a shared ProgramWindows helper.